When dmmlog turns away a frame or struggles with the port, cable or data files, it gives no clue why, so a bug report has nothing to go on. Users want an opt-in way to make the command-line logger explain what it is doing on standard error.

Today ParseOptions in the command-line logger knows nothing about diagnostics. It sets up the parser, handles help and version, and goes on. The GUI program is getting a --verbose option that turns on dmm::EnableVerboseLogging from decode/logging.h. I want the same switch here, so both programs behave alike and the logging stays in the decode layer that both share. Rather than adding a second mechanism here, I add a verbose QCommandLineOption through the existing Option helper. I call EnableVerboseLogging right after the version early return, so that --version and --help stay quiet. The call also comes before the once-only option checks and any decoding, so everything after it can log.

The limit rules header is moving from chart to decode, because code outside the chart needs it. So this file's include changes to decode/limit_rules.h, in sorted order. A test should check that without --verbose stderr stays empty for a rejected frame, and that with it a line appears. It should also check that passing --verbose twice is handled the same way as other repeated options, which still needs a look.